The RTF importer drops automatic footnote marks, so text such as "Text with a mark¹ goes on" imports as "Text with a mark goes on", and the note's paragraph loses its leading number. Readers cannot match notes to the text they belong to. Marks should show the note's number, both in the text and at the start of the note. Footnotes and endnotes should be counted separately, each in the numbering style and from the starting number the document sets. The text of WordArt shapes is also lost today. It should appear where the shape stands.

Today "chftn" is not among the words LookUpWord knows, so the mark gives nothing. The note's text is gathered into FNoteLine and written after the body's line, but with no number. Shapes behave in a similar way. wShape sets Dest, so everything inside \shpinst is hidden, and only \shptxt brings text back, ending the body's line at once. WordArt keeps its text in the value of the shape property gtextUNICODE, inside {\sp{\sn ...}{\sv ...}}. The importer has no idea what \sp, \sn or \sv are, so that text sits in a hidden destination and never shows.

For the marks, I want a counter for footnotes and one for endnotes, each holding a style, a start and a count. NoteNumber turns a number into figures, letters, Roman numerals or the symbol run *, †, ‡, §. Each style has a limit. Letters repeat up to ten times (1 to 260), symbols likewise (1 to 40), and Roman numerals go up to 3999. Past these limits, or at zero and below, it falls back to figures. The style words come in four families: ftnn and sftnn for footnotes, aftnn and saftnn for endnotes. I generate them rather than list twenty-four entries. The map's keys are string_views, so the generated strings live in a static vector. The start words ftnstart, sftnstart, aftnstart and saftnstart set the counter's Start.

The awkward part is that \ftnalt, which makes a note an endnote, comes after \footnote. By then the body has already shown the mark, counted as a footnote. So the body's \chftn records its text and its position, FMarkAt. The next \footnote takes that mark as its own if the mark is still pending. If \ftnalt follows, I give the footnote number back, draw the next endnote number, and replace the mark in FPlain. This only happens while the line still holds it, so EndLine resets FMarkAt to -1. Inside a note, \chftn repeats the note's own mark, or draws a new number when the body showed none. A mark the author types by hand stays plain text.

For WordArt, \sp and \sn become destinations. Within \sn, the characters go into FPropertyName, capped at 32 characters, before the Shown check. \sv shows its value only when the group is inside shape instructions (a new Shape flag) and the name is exactly "gtextUNICODE". \sp clears the name, so a value that comes before its name stays hidden. The same holds for a gtextUNICODE property in \picprop outside a shape, or a value that merely reads "gtextUNICODE". Both \shptxt and \sv then share one ShapeText routine.

Now that property values can show, an empty gtextUNICODE should not split "ab" into two lines. So in the body I defer the line break. ShapeText sets FBreakBeforeText, and Line() ends the body's line only when the first character actually arrives. If the shape's group ends with the flag still set, I clear it and break nothing. In a footnote I keep the immediate EndLine. NoteMark goes through Line() too, so a mark inside shape text starts the shape's own line.

Tests need updating and extending. The existing footnote rows now expect "mark1" in the text and "1 The footnote…" in the note. I'll add a WordArt row that mixes \u, code-page bytes and a nested bold group, plus rows for an empty value, for a property outside any shape, and for name and value order. A separate data set should check numbering styles, starts, and endnotes counted apart from footnotes, including the renumbering after \ftnalt.